A thread that tests a shared word and then sets it without an atomic (a test-and-set) races with any other thread that stores to that word unordered with it. That holds even when both threads store the same value. The detector should report this case as a write after read. The report should name the first thread as having loaded and then stored, at the store's site, so the user can find the unsynchronised test. The barrier-fixed version must stay quiet. Without this, a real race goes unreported or unclear because the two stores agree.

Today a thread's load and its later plain store of the same bytes become two separate records in the cell: slot records or group entries keyed by kind, block and mask. When another thread's plain store of the same bytes arrives unordered, `unordered` treats the earlier store as a same-bytes case. It defers that to the `PendingStore` and the store's own bytes. `check` also skips further unmixed store groups once one is found unordered. The load has to surface on its own record. The test-and-set pattern shows that this is fragile, and it costs a slot for what is really one event. I can't pin down every path by which the load record goes missing today, so I want a model where it cannot.

The plan is to let one record stand for both. A load that finds the thread's own store of those bytes at the same time gets folded in by `into_own_store`. It marks the record or entry with a new flag bit outside the key, and the entry's spare 16-bit field becomes `loaded`. A store that finds the thread's own load at the same time takes it out with `take_own_load` and carries `loaded` forward. Whoever orders one of them orders the other, so the record says all it needs to. In `unordered`, a loaded store record met by a plain store of the same bytes returns a Load hazard with `with_store` set, whatever the bytes are. Every other conflict already behaves as the store's. I keep the same-bytes shortcut in `check` from skipping groups that carry `kLoaded`.

The other route would be to keep separate records and exempt the load from eviction. That still spends two records per test-and-set, and the load stays exposed to every place that subsumes or clears records. Folding it into the store is cheaper and puts the rule in one bit.

The edge cases come from subsumption. A store subsumes earlier stores it knows of, but not loads. The knows-based eviction in `add` must spare loaded store records. When a store group restarts, `clear_entries` needs a mode that keeps loaded entries and compacts them back into sorted appending form, whether the group was dense or not. It also recomputes `max_time` and drops the group flag when nothing remains. If the thread stores again at a later time, its loaded record can't simply be overwritten. In a slot, the old record turns back into a plain Load. In a group, the entry is erased and `keep_load` re-adds the load as its own record. Since that may create a group, I look the group up again afterward. Mixed stores count too: a load can fold into a store group keyed with `kMixed`, because a mixed store conflicts with whatever the load would. Migrating slot records into a new group must carry the bit into `put_entry`.

`remove` is used when a compare-and-swap validates a load, among other cases. It must find a load hidden in a store record and clear just the mark. The `holds` query over plain kinds stops being meaningful, so I drop it and check its callers. On the report side, `Found` and the contest `Party` need a `with_store` flag passed through from the detector. The message reads "loaded and then stored", and `site` is the store's.

The test should run a kernel where thread 0 does `if (s[0]==0) s[0]=1` and thread 32 later stores 1. The two are ordered only by a global-flag spin, which orders nothing. The racy version must report write after read on `s` at offset 0, with thread 32 storing 4 bytes and thread 0 "loaded and then stored", and no `__syncthreads`. The barrier version must pass and read back 1.